The test and production PKIs both name their root "CanDentAssocROOTCA"; only the organisation part of the name differs. The office's trust today follows names too loosely, so an office with a test certificate accepts a production server, and the other way round, especially when no revocation list is in force to tell them apart. Each office should trust only the authorities of its own hierarchy. Separately, a downloaded revocation list that is older than the cached one can replace it, which brings back a server the newer list had revoked. A list should never move backwards.

The table of end-to-end TLS cases shows the gap. "StoreTestEnvironment" pairs an office holding the test certificate with "server-ok", the production server, and expects the handshake to succeed. That only passes because authorities are picked by common name. The two roots share "CanDentAssocROOTCA", so the test office ends up trusting the production root as well. With "CrlDistributionPoint=" empty, no revocation list's issuer check separates the hierarchies either. That case has to move to a server issued under the test hierarchy, "server-testhier", and its expected log lines stay the same.

The fix is in how authorities are loaded. They need to be matched by whole subject name, organisation included, and kept only when they are authorities of the office certificate's own chain. Matching the whole name alone would not be enough: a certificate in the ROOT directory could carry the production root's exact name with another key. So the check has to follow signatures, not just names. I want two mirror cases that pin this down at the TLS level. A production office with both distribution points disabled must refuse the test server. A test office must refuse the production server. In both, the log should say the other root "is not an authority of the office certificate's hierarchy, not added". The handshake should fail at depth 1 with "unable to get local issuer certificate" and return code 1045. For the production office I also want the issuer line with the full "/O=TAVRIN Test PKI/CN=CanDentAssocROOTCA", so the log shows which root was meant.

Rollback is the second need. Today a list fetched from the distribution point replaces the cache as long as it parses and is properly signed, so a genuine older list is taken. The new rule compares the CRL number when both lists carry one, and otherwise compares thisUpdate. An equal list, meaning the same one fetched again, and any list that replaces an unparsable cache are still accepted. The edge worth guarding is the fallthrough. When the primary address serves an older list, the alternate is tried next, and it serves nothing. The cached list must stay in force, so the revoked server is still refused.

For the TLS table this gives two cases. "OlderListKeepsTheServerRevoked" caches the "revoked-server" list, serves the fresh list at "/prod.crl", and expects the "is older than the cached list, it is not used: its CRL number " message. It should end with "certificate revoked", two fetches, and the cache still holding "revoked-server". "NewerListReplacesTheCachedOne" runs the opposite way from a cached "fresh-sha256": one fetch, the server refused, and the cache ending on "revoked-server". This probably means the fixture generator needs a "server-testhier" chain and a "server-revoked" server. It also needs a "revoked-server" list with a higher CRL number than the fresh one, which I still need to check or add.

Unit tests elsewhere should cover the comparison itself: a lower number even when issued later, fallback to thisUpdate, and equal lists. They should also cover the authority loader with roots from both hierarchies plus an impostor, each authority added once. The table cases then confirm that the handshake and the cache behave as a whole.